The file-properties window reaches into the whole application module just to show a play-list entry. The other windows, such as the menu, currently fill its labels from outside. It should take only the services it needs and show an entry itself, so the windows stop depending on one another through the module.

Today TForm6 is built from a vt::ModuleVantrel and keeps a reference to it, m_. The menu's Label1Click then reaches through the module into Form6 and sets label_titre and the other labels itself, using the module's list. That couples the menu to the properties window's labels. The other windows are moving to a constructor taking const vt::ServicesFenetres&: TForm1, TForm2 and TForm5 already do. TForm6 should follow. What it actually uses is the play list, so instead of holding the whole module it keeps a vt::ListeCourante& liste_, probably taken from the services.

I give it a montrer_entree(int ligne) that fills the title, path and size for one entry of the list, so callers pass only an index. The caller in TForm2 already returns early when the current index is below zero. Whether montrer_entree itself should guard the range still needs a decision. The .cpp, the place that builds TForm6, and the menu's caller all have to change. A test should check that montrer_entree on a known entry sets the title, path and size labels to that entry's values.